In the beats-per-bar selector on the panel, "1" sits at the very bottom, after 16, while everything else runs upward from 2. That looks like a mistake and makes 1 hard to find. The list should read 1, 2, … 16 in plain ascending order. The counts the form always had (2 to 8) must keep their item ids, so existing settings and saved presets still select the same count.

Right now the beats-per-bar combo box keeps the form's original counts, 2 through 8, in their original positions with their original ids (2 at index 0, 8 at index 6 with id 7). The counts added later were simply appended: 9 to 16 next, and then 1 at index 15. The test comment says this was done on purpose, so that places and ids would not move. The side effect is a list that is out of order. I think only the ids need protecting, not the positions. Anything stored, probably including a preset's beatsPerBarIndex, should go through the id. So I can insert 1 at the top and 9 to 16 after 8. Each of those gets an id that does not collide with 1 to 7. I'm not going to renumber everything, because that would change what older saved values select.

What I still need to check is every place that reads the selector by item index instead of by id. Once 1 goes to the top, the index of every other count shifts by one, so any such place would quietly select the wrong count. I also need to confirm what the preset attribute actually stores. The test should pin down the count of 16 items, "1" at index 0, "2" at index 1 with id 1, "8" at index 7 with id 7, and "16" at index 15.